When a console and a collector, or two consoles, download the same gateway's call records into the store at the same time, both store its records and both settle them, and they can trip over each other. Only one program should download a gateway at a time. A second one should refuse to start and say why, rather than interfere or be treated as a store failure.

Right now CdrDownload::Start calls Finish and goes straight into the requests, with nothing to stop another program storing the same gateway's records. settleGone also calls commitPending and treats a missing result as a store failure. Once another program may have moved that pending record already, a missing result is no longer an error. So I want Start to take the gateway's lock in the store first, and I'll put that in a takeGatewayLock helper. If the store already holds the lock, which probably happens when a collector's link took it, the download goes ahead and must not release it. When the helper takes the lock itself, m_releaseLock is set, and Finish clears the flag and calls unlockGateway.

If the lock is held elsewhere, the countdown is armed and an info prompt explains that the download did not start. If the lock fails, that goes through storeFailed. In settleGone I switch to takePending, which has a separate failure flag, so an empty result is skipped instead of being counted as a failure. Tests should pin down four things: a held lock blocks the start and leaves nothing stored, a lock taken here is released on Finish, a lock already held here is never released, and a record moved already is skipped without calling storeFailed.